Dropping a table file on the page replaces the current table at once, even when it has unsaved changes, and those changes are lost without warning. File > Open... already asks "Save changes?" before opening. A dropped file should ask the same way, so that the user can save, discard or cancel before the current table is replaced.

Today OpenCommand calls SettleChanges, then asks for a path, then calls OpenPath. OpenPath does not settle anything itself. It reads the file with ReadFile, swaps the snapshot in as one undoable edit, sets Fill, marks the path saved and refreshes. So a caller that reaches OpenPath directly, such as the drop on the page, skips the "Save changes?" step. I will move the read-and-swap body into a private OpenFile in the anonymous namespace. OpenPath becomes SettleChanges followed by OpenFile, and OpenCommand calls OpenFile after its own prompt and dialog. I do not want OpenCommand to go through OpenPath, because the question has to come before the file dialog, and calling SettleChanges a second time would be redundant.

If the user cancels at SettleChanges, nothing opens. If ReadFile fails after the user has saved or discarded, the table stays as it is, which is acceptable. The header comment for OpenPath needs rewording to describe the prompt. Other callers of OpenPath, probably including any script "open" handling, still need a look to decide whether a prompt is right for them. A test should check that a drop on a changed table prompts, that cancelling keeps the table, and that File > Open... prompts only once.